When LMRK rebuilds an interrupted download from its journal, the rebuilt record does not say where the download was made: which machine, which OS account, which LMRK program, and which time zone and UTC offset. The rest of the archive now keeps this provenance for each download. A download recovered after a crash or power loss should carry the same facts as one that finished normally, as far as the journal holds them. Journals written by older LMRK releases must still rebuild, with the provenance left unknown.

Today readJournal accepts two header lines, "LMRK journal 1" and "LMRK journal 2". Anything else throws JournalNotRebuilt, with a message for an empty journal and another that quotes up to 40 bytes of the odd header. The `exact` flag is true only for version two. The line reader picks up `id`, `port`, `started` and `end` lines, then replays the events. The record it builds gets the transcript, the port and a start time. When no `started` line parsed, the start time falls back to the file's birth time. Nothing about the host, user, program or zone is read, so a rebuilt download has an empty provenance. The archive now stores those columns, so the record should fill them.

The writer will gain a third journal format: version 2 plus lines for `host`, `user`, `program` and `zone`. I'll add a kVersionThree header and accept it alongside the other two. Version three keeps everything version two has, so `exact` becomes "anything but version one" rather than a new equality test. That way a later version that keeps exactness does not need this line touched again. I parse the new lines into an exchanges::Provenance that starts default-constructed. For older journals it simply stays unknown, and there is no separate version branch to maintain. Each line's UTF-8 value follows its keyword.

The `zone` line holds two tab-separated fields: the zone name, then the offset in seconds. I'll take the name as given. I'll set utcOffsetSeconds only when the second field parses as an integer, so a malformed zone line, or one torn before its offset, leaves the offset at its default instead of storing zero as if it were real. Unlike `end`, these lines are not skipped when torn. A cut-off host or program value just comes through shortened, which seems acceptable for descriptive fields. After the replay I set out.record.provenance alongside the port.

The writer side must emit the new header and lines, and that still needs checking. Tests should pin down four things. A version-three journal rebuilds with host, user, program, zone and offset intact. A zone line with a non-numeric offset keeps the default offset. Version-one and version-two journals still rebuild, with an empty provenance and `exact` unchanged. An unknown header is still refused.